The empty-state component takes its colours from a separate set of hard-coded component constants instead of the app's theme. Its muted icon tint and description text colour should come from the application's light theme, like the other state and form components. That way component colours stay consistent with the rest of the themed UI and are defined in one place.

Right now EmptyState includes component_colors.h and reads ui::kOnSurface for the icon tint, which it fades to 0.4 alpha. It reads ui::kOnSurfaceVariant for the description's stylesheet colour. ErrorState and AppPhoneField pull from the same constants, and I'm moving them to getLightTheme() too, so EmptyState should follow the same pattern. I'll fetch an AppTheme once in the constructor and use theme.colorScheme.onSurface and theme.colorScheme.onSurfaceVariant. I'll swap the include for presentation/themes/app_theme.h.

I'm calling getLightTheme() directly rather than threading a theme through Params. That matches the sibling components and keeps the constructor signature unchanged. Dark-mode support can come later. The 0.4 alpha and everything else stay as they are. Once no file uses component_colors.h, it can probably be removed, but other users still need a check. A test should check that the description's stylesheet carries the theme's onSurfaceVariant name, and that the icon tint is onSurface at 0.4 alpha.